In the conformance frame checks, the failure messages for the reconnect wait and the close-after-bad-frame wait show durations wrongly: integer division turns sub-second timeouts into "0 s". The close check also attaches its failure text even when it passes. Messages should show the configured timeouts accurately and appear only on failure.

Right now the reconnect check builds its detail text as std::to_string(connectMs / 1000) + " s". Integer division truncates, so a connect timeout under a second reads "0 s", and fractional parts are dropped. The close check does the same with timeoutMs, and it also passes the "stayed open" text to report_.check unconditionally, so a passing check carries a misleading detail. The reconnect check already guards its message with connection.fd >= 0, but the close check does not.

I'll format both durations with a shared seconds() helper applied to options_.connectTimeout and options_.answerTimeout. That way the text comes from the configured values rather than from re-dividing the millisecond locals. The helper probably needs adding or checking elsewhere in the file, along with how it renders fractional values. For the close check I'll store waitForPeerClose's result in a local, closed, and pass an empty detail when the connection closed, matching how the reconnect check works. I'll also shorten the wording to "it stayed open for". A test should pin down a sub-second timeout printing as a non-zero value, and a passing close check producing no detail text.